When a program is killed in the middle of saving a file, the hidden temporary it was writing stays next to the target. Later saves never clean it up, so these leftovers pile up. A later save should remove temporaries left by processes that are gone. It must not touch a temporary that a running process is still writing, or one that belongs to another file. Separately, if a named pipe or a device sits where a data file is expected, reading it can hang forever. Such non-regular files should be refused at once.

Today `tempName` builds the temporary's name as a dot, the target's base name, and an eight-digit hex stamp. The process id goes into that stamp only through an XOR, so it cannot be read back out. When a save dies between writing the temporary and renaming it, nothing can tell whether that file is abandoned or still being written by another process. So nothing ever removes it. A killed editor or a crashed test leaves one more `.data.txt.xxxxxxxx.tmp` behind each time.

My plan is to put the saving process id in the name in decimal, before the hex stamp. Then every save scans the target's folder and removes entries that parse as temporaries of this exact target and whose owner no longer exists. I could instead remove matching temporaries by age. But a slow save over a network mount could look old and still be alive, and a concurrent saver's file would be destroyed. Removing every match has the same problem. Asking the kernel with `kill(pid, 0)` and removing only on `ESRCH` is the conservative test. An `EPERM` answer means the process exists, so the file stays. Our own pid is skipped. A reused pid leaves a stale file in place, which is the harmless mistake to make.

The parser in `tempOwner` has to be strict. The name must start with a dot, followed by the base and a dot. Then come a run of decimal digits, a dot, exactly eight lowercase hex digits, and `.tmp` at the very end. A name with `.keep` after `.tmp`, a non-numeric pid, or a different base all return 0 and are left alone. I also want to remove only regular files.

Where the file system supports `O_TMPFILE`, I want the temporary to have no name at all, so a kill leaves nothing behind in the first place. The named scheme remains the fallback.

For the second problem, opening a FIFO for reading blocks until a writer appears. The readers should open without blocking, check that the target is a regular file, and refuse pipes, folders and `/dev/null` with `FileError::Other`. They must then clear `O_NONBLOCK` again, because the callers expect ordinary blocking reads. The registry's reads and writes should likewise fail promptly when its file is replaced by a pipe, and the pipe itself should be left in place. Whether other readers in the project open files their own way still needs a look. The shared child-process helper also moves under `testing/`, so this test's include changes with it.

The tests should pin down several things. A child that dies via `_exit` with a half-written temporary leaves "old" intact, and the next save leaves exactly one entry in the folder. A table of names, using a reaped child's pid as dead and `getppid()` as alive, should show that only the dead owner's temporary of this target disappears. For the unnamed temporary, I count the folder's entries while the file is still uncommitted. I expect one only if an `O_TMPFILE` probe succeeds, and otherwise skip after the ordinary checks have run. The pipe tests run under a 20-second alarm, so a regression fails instead of hanging, and the file test checks that the descriptor returned for a regular file is blocking again.